If the card is pulled out partway through sending one text to several recipients, the rest of the batch does not end cleanly. Nothing should be sent into a card that is no longer there and then counted as sent. The recipients who already got the message stay marked sent. The ones who did not should be kept in the PC outbox as unsent, so they can be sent later. The user should be told plainly that part of the batch was kept unsent. The per-recipient progress line should also read naturally, for example "Sending to Zhang San (1 of 2)".

The sending workflow takes a SendRequest with several recipients and sends to them one at a time. For each recipient it waits for the status report and a set delay, then pauses before the next. It records each message in the PC outbox and ends with a summary prompt such as "sent 0, not sent 1". I don't see it checking anywhere that the card is still inserted between recipients. So if the card goes away during the pause before the second send, the loop probably carries on against a missing card. The later recipients could then end up counted or stored wrongly, and the prompt would not say what happened to them.

The fix is to check that a card is present before each send. The service interface gets a CardPresent query for this, and every implementation has to answer it. One test double answers false, because it has no real card. I will probably also have to look at other implementations elsewhere. When the card is gone, the workflow stops sending. It writes each remaining recipient into the PC outbox with state kSMSUnsent and adds a second line, "kept unsent", to the summary. The run still counts as SendOutcome::Ran, not Refused, because some of the work did happen. I prefer this to failing the whole batch or retrying: what was sent stays sent, and nothing is lost silently.

The caller needs to know more than the bare outcome, for example that part of the batch was kept rather than attempted. So SendMessages returns a report whose outcome field carries the old value. CDlgRightPanelWriteSMS::Send now returns that report instead of a SendOutcome, and anything that calls it probably needs checking. The existing tests change to read .outcome, and one also to expect the new step text. While I'm in the progress code, the step text becomes "Sending to <name or number> (i of n)" in place of the terser "Sending(...)  i/n". The phonebook lookup for the name does not change.

There are edge cases. If the card is removed before the first send, nothing should reach the card and every recipient should be kept unsent. If it is removed after the last send, the batch should finish as normal with no "kept unsent" line. The failed-delivery path has to keep its plain "sent 0, not sent 1" prompt, because the card stays in there and the message simply failed. That is different from a card that is gone. The progress panel should still show a single run, so that stopping early does not leave a dangling or duplicate run.

For the new test I send "three of us" to three numbers and drive the clock through RunThrough. The timing runs through the first send, the report delay, the after-sent wait and the between-sends pause. A per-step hook removes the card at step index 3, while the workflow waits to send the second message. The test then checks several things. The card holds exactly one sent message, addressed to the first number. The outbox, sorted by number, holds the first as kSMSSent and the other two as kSMSUnsent. The prompt reads "sent 1, not sent 2\nkept unsent", and there is exactly one progress run. The outcome starts at Refused, so the test fails if the workflow never runs.

The existing sending test keeps its checks on the card, the polling toggles and the outbox, with the new progress wording. I include <algorithm> for the sort and <utility> for the pairs. If RunThrough has no per-step callback yet, I add one as an optional argument, so existing callers keep working.